The open-audio dialog offers only one filter, "所有文件(*.*)". Users who want to pick a recording or a video someone sent them have to scroll past every unrelated file. Keep "all files" as the default first choice, and also offer filters that narrow the list to the recordings and the videos whose sound the player can play.

Right now chooseAudioFile builds a platform::FileChoice whose filter list has the single entry "所有文件(*.*)" with pattern "*.*". It then opens the chooser on the desktop folder and hands the UTF-16 name straight on to the audio library. The player handles more than it lets users narrow to. The playback tests cover AMR, AWB, Opus, OGG, MKA, and the sound tracks of mp4, m4v, mov, 3gp, mkv, webm, avi, wmv and flv. None of that shows up in the dialog as a filter. I keep "all files" first so the default and the fallback for odd extensions stay as they are. After it I add two entries: one for recordings, covering mp3, wav, wma, m4a, amr, awb, opus, ogg, aac, flac, ape, wv, tta, mpc, ac3, mp2, aif/aiff and mka, and one for videos. I split them rather than merging them, because people usually know which kind they were sent.

Each label repeats its pattern so the user sees exactly what is matched. The long literals are split with adjacent-string concatenation, and I need to check that the label and the pattern still list the same extensions. Nothing else in the function changes. What a test should pin down is playback of each newly listed container: after a seek, the position only moves forward until the stream stops at its full length. That matters most for the video files and for a file carrying two sound tracks.